A released block is turned into a move only from its pixel position. The function takes the rectangle's top-left corner and the board's pixel origin, then snaps to the nearest cell, and a 2 x 2 block one pixel past an edge counts as leaving the board. This forces every caller to think in pixels, including the keyboard, the solver and the records server's checks, even though they only know cells. Releasing should take the map cell the piece's top-left corner was brought to, with the same winning and landing rules.

Today ReleaseBlock takes left and top pixels plus a TBoardOrigin. For the 2 x 2 block it works out whether the rectangle sits left of ShiftX, beyond the right or bottom edge less two cells, or above ShiftY, and it tests in the order L, R, U, D. Every other release becomes a cell by adding half a cell, dividing by CellSize with truncation toward zero and offsetting by 4. The keyboard has to fake pointer moves and a mouse-up at cell centres just to reach this code, and the solver and the server would have to do the same. Pixels are the view's concern, and snapping belongs to the drag.

I want ReleaseAt(piece, at, exitFirst) to take the map cell directly. The square leaves on the left when at.Column < BoardLeft. It leaves on the right when Column + 2 > BoardRight, on top when Row < BoardTop, and at the bottom when Row + 2 > BoardBottom, in the same L, R, U, D order. I do the additions in 64 bits so an extreme column cannot overflow. Otherwise the target is simply at, so a small block off the board rests there and never wins. LandingCell should use BoardLeft in place of the bare 4. The header comment and declaration have to change, TBoardOrigin goes away, and the window's drag, KeyboardPlay and any solver or server callers have to convert to cells themselves. Each of those still needs a look.

The tests should move to cell cases. A square fully on the board, including on the last row, rests where it was brought. Each edge wins and lands on LandingCell, even far past the edge. Left takes priority over up. A 1 x 1 block off the board rests with an ordinary move. A move along both axes still gets the existing diagonal handling.